The build test in which a collected program crashes expects it to die of SIGSEGV, status 128 + 11. Under a sanitizer build, the runtime catches the signal and exits with its own status, so the test fails. It should pass under sanitizers as it does in a plain build.

Today the Counters test for a crash in the middle of a loop has a local string, plain_signals. It prefixes the command with ASAN_OPTIONS, TSAN_OPTIONS and UBSAN_OPTIONS, each adding handle_segv=0 after any value already set, so that ./crash dies of the signal and returns 139. The Build test ExecAndCrashEndTheirStreams runs ./image crash through the collector with --timeout 60 and expects 128 + 11, but has no such prefix. Under a sanitizer runtime the program then exits with the sanitizer's own status rather than the signal's.

I will not copy the string a second time. Instead I will move it into the shared test header, next to ReadCounts, as kPlainSignals, with "env " already included. Both tests then use the one definition. In the Build test it goes after the "--" so that the environment applies to the traced program, not to the collector. The Counters test builds its command from std::string(kPlainSignals), and its expected status of 139 stays as it is. The ${VAR:+$VAR:} form keeps any options the user already set.